Every file dialog in the application opens in the default folder. A user who attaches several files to a customer, or picks pictures one after another, has to browse back to the same folder each time. File pickers should open in the folder the user last chose from, across all dialogs. Separately, opening a customer attachment should refuse files that are not documents, with a clear message, rather than handing any file to the system.

In CustomerAttachPage::addClick, when no chooser hook is set, QFileDialog::getOpenFileName(this) is called with no start folder, so Qt picks its own default each time. The same bare calls appear in many other places: order sheet pictures, background pictures, mark pictures, report preview, admin picture dialogs, the sample editor and the Excel export. I plan to route all of them through a shared helper in data/lastfolder.h. fileDialogFolder() supplies the start folder and rememberFileChoice() records the folder of whatever path comes back and then returns that path. Wrapping the result keeps every call site to one expression, and the test hooks (chooser(), askPicture and similar) keep working unchanged. A cancelled dialog returns an empty string, so rememberFileChoice has to leave the stored folder alone in that case.

In openClick, the code already refuses a missing file. I am adding a second refusal, through opensAsDocument and AttachMsg::NotDocument, that runs before the opener hook or the desktop open. Tests should pin down three things: a cancelled dialog leaves the stored folder unchanged; the next dialog starts in the folder of the last chosen file; and openClick throws Refusal for a file that is not a document and never calls opener().